The main window class carries the month calendar's grid, cursor, navigation and cell selection directly, alongside the lists and day-list pieces, so it has grown hard to follow. The calendar should be its own part of the window with the same behaviour. The memo tests must keep working against that structure.

In this memo test file, markOfToday reads the layout through form->monthBuild(). The zero-memo-setting test selects the 9th via form->SelectCell, using columns and rows taken from form->monthBuild().layout. Once monthBuild and SelectCell belong to the calendar component, both calls have to go through form->Calendar instead. The other test files do the same: grid access, navigation, the cursor and the jump and holiday actions all move under Calendar. The lists actions move under form->Lists. The header panel include now comes from the calendar directory.

I keep the test logic exactly as it is. Only the access path changes, so what each test checks still holds. The longer SelectCell call gets wrapped across two lines. The memo assertions stay unchanged: today's cell mark, and the ListMemo area staying hidden for an empty memo file. This shows that the extraction leaves behaviour alone. Other memo helpers may still reach the form directly. They need a look in case they touch members that moved.